When the sync engine uploads a task that has a due time, the server does not receive the reminder this program shows for it, so other clients of that account get no alert. A task that is due should reach the server together with a reminder that matches the lead time set here. Some servers refuse reminders. A task sent to such a server should still be stored there, just without the reminder, and later edits to it should keep syncing. A refusal that has nothing to do with reminders must still be reported as a server error, not treated as success.

The engine test table runs a list of scripted steps against a fake server. It can already insert a plain task locally with "here+", rename it, make the server omit ETags, and install triggers that make inserts fail. It has no way to create a task with a due time, to set the engine's reminder lead, or to tell whether the server got a reminder. So nothing pins down what happens to reminders on upload. I add a "here+due" step, which inserts a row with active 0 and expire_at_epoch a day from now, and I match it before the general "here+" prefix because that prefix would otherwise swallow it. I add "lead N" to call setAlarmLead on the engine, "no-alarms" to set refuseAlarms on the fake server, and "alarms N" to compare server.alarms() with the expected count. The fake server needs that flag and that counter, and the engine needs the setter. I still have to check how the engine builds the upload.

Three rows cover the behaviour. In the first, a due task with a 15-minute lead syncs and the server holds one reminder. In the second, the server refuses reminders. The sync still ends without error, the server counts zero reminders, and a rename made here afterwards leads both sides to agree on "Pay". That shows the fallback upload does not leave the task stuck or duplicated. In the third, a rule answers every PUT with 403. The expected result is ServerError: the task stays here and the server has nothing.

That third case matters most. I do not want the retry-without-reminder path to treat any rejection of a PUT as "reminders refused". If it did, the bare retry would hide a real failure, or a success would be recorded for a task the server never stored. The fallback should apply only when the refusal is about the reminder. Any other refusal, including one that repeats on the retry, has to surface as an error.